Setting IndexFieldNames on a closed ClientDataSet doesn't work well. If the dataset has never been opened, it throws "Índice sobre campos ainda não definidos". If fields remain from an earlier open, the index is resolved against those old fields and can point at the wrong columns after reopening. I want to set the index before Open or CreateDataSet and have it checked and applied once the real fields are known. An invalid name should make opening fail cleanly.

Today SetIndexFieldNames turns the names into IndexKey entries on every call. It uses fieldList against whatever fields_ holds at that moment. When the dataset is closed and fields_ is empty, it throws. When fields_ is left over from a previous session, it stores keys with those column positions. The options are never kept, only folded into the keys. So nothing can rebuild the index after buildFields runs in Open or CreateDataSet. I could drop the throw and keep the rest, but the keys would still be built from the wrong field list.

I will keep the names and options as state, in indexNames_ and a new indexOptions_. The name-to-key step moves into a resolveIndex helper, called after buildFields in both Open and CreateDataSet. When the dataset is closed, the setter just stores the names and options and clears index_. A bad name therefore no longer fails at set time; it fails at open. In Open, I reset source_ before rethrowing so the dataset doesn't stay half-opened. When the dataset is active, CheckBrowseMode runs first. If resolving fails, the previous names and options are restored, so a bad name leaves the current order untouched. Tests should cover four things: an index set before Open sorts the rows; a bad name set while closed makes Open throw and leaves the dataset inactive; a bad name set while active keeps the old IndexFieldNames; and reopening with a different field layout resolves against the new fields.